When the main window's "open image" command runs on a JPEG, BMP or similar picture, Qt opens the file directly. If the chosen path is a named pipe, a device or a socket, the workstation hangs waiting on it. If the file's header declares huge dimensions, Qt 5 tries to allocate that much memory. Such files should be refused with a one-line log message before anything is read or allocated.

Right now `TarvexGUI::openImage` hands the first chosen file straight to `QImage(path)`. Qt opens the file immediately. Opening a pipe blocks until a writer appears, and a device never reaches an end. Qt 5 also sets no allocation limit of its own, so a header that declares enormous dimensions leads to an allocation of that size. The ITK path in `readWithImageLibrary` is getting the same not-regular-file guard. This Qt path needs its own guard, and it belongs in the 2-D view panel's file helpers next to `saveAsTiff`, so the main window only calls one function.

I'll add `image2d::readPicture(path, picture)`. It first asks `readingroom::notRegularFile` about the encoded path, before Qt touches the file. It then builds a `QImageReader` and calls `size()`, which comes from the header and allocates no pixels. I'll estimate 4 bytes for the picture plus 4 for the rows the view gets, which is 8 bytes per pixel. I'll compute it in double and clamp it at 1e19 before converting to uint64, so a huge product cannot overflow the conversion. `readingroom::beyondRoom` decides whether that fits. Refusals log "Cannot read the picture <path>: <why>", return false and leave `picture` untouched. An invalid size skips the check and lets Qt decide. On success the function returns true even when Qt produces a null image, and `showImage` keeps handling that case as before.

Tests should cover three cases. A FIFO path returns false without blocking. A BMP whose header claims gigantic dimensions returns false with `picture` still null. An ordinary small JPEG reads normally.